The ExcelBox dialog constructor has a call to place for the centred help label that does not follow the project's formatting style, and so does some other dialog and main-window code. This code should be brought in line with the formatter so that style checks pass and later edits produce clean, behaviour-free review noise.

Right now the label that reads "Press right mouse key to get help for using Excel!" is built and placed in one long expression. Its geometry arguments wrap onto a second line, and that wrap does not match how the formatter breaks an over-long assignment. The same problem turns up elsewhere. In AboutBox the label loop exceeds the line limit, and in the main window the include block puts the view headers ahead of the ui headers and the toolbar style sheet is wrapped by hand. All of this looks like one formatting pass, not separate fixes.

I'll reflow the statement so that the break comes right after the assignment. The arguments stay the same: 0, 26, 24, 210, 8. The text, the setAlignment(Qt::AlignCenter) call and the icon setup stay untouched. Since nothing changes at runtime, no new test is needed. The important thing is that the build output stays identical and that running the formatter again produces no further changes.